Child layers and popups sometimes need to reach the scene or layer that owns them. Today they find it by downcasting their parent, which breaks when the parent is not the expected type. We want an explicit owner link that children can rely on, and that is never left dangling once the owner is destroyed.

In HelpLayer, openTopic builds a StoryLayer from the topic's pages and adds it as a child at z 5, but the story never learns who its owner is. Elsewhere, ItemsLayer finds its scene through dynamic_cast on parent_ to call flashMoney, and that fails silently whenever the popup or layer is parented differently. The project is moving to an explicit setHost link: MapLayer, RegionMapLayer, MenuScene and MerchantScene now set a host right after addChild, and the tests do the same for StoryLayer. HelpLayer has to follow so its story gets a real host too.

The link is a raw back-pointer, not a retained Ref, so that it cannot form a cycle. The risk is a dangling pointer. In the destructor I clear the story's host before removeAllChildrenWithCleanup runs, because the story might still live on briefly, for example in an autorelease pool or through a pending kCloseStory. When story_ is null I skip it. A test should check that a story opened from help has HelpLayer as its host, and that the host is null after the help layer is destroyed.